Each entity keeps its own copy of the draw procedure and its graphic, and that graphic can be gone while entities still name it. Entities should stay smaller and stop calling a freed graphic. Looking up an entity's written type name should also be cheaper.

Today every TkrDXFEntity holds a whole TDrawEvent, meaning a procedure plus a receiver. Since AttachDrawProcedure gives every entity whose class has a draw procedure the same {CallProc, &g}, that pair is repeated across all of them. Changed() calls OnDraw.Proc(OnDraw.Receiver, …). Once TkrDXFImage is destroyed while the converter and its entities live on, that receiver dangles. My plan is to make OnDraw a const pointer to a single event owned by the converter, installed when the reader events are set up. The image's destructor clears that event's receiver. Changed() then skips the call when either the event or its receiver is missing. EntityCallback already passes its own graphic, so entities drawn through another graphic keep working. The tool and benchmark callers need a static no-op event to point at.

I also want each entity to keep the number RecordEntityName returns, in a uint16_t. TypeName can then index the table of names directly, and only fall back to the position search past the numbered names. Tests should check that names past that limit still resolve, that an entity with no name gives an empty result, and that Changed() is harmless after the image is destroyed.